When a chart is exported and PNG encoding into memory fails, the failure is treated like an empty picture. It then gets reported as a problem with the file or disk. Running out of memory should be reported as running out of memory, so users are not misled into blaming the destination.

Today the png helper in chartexport returns an empty QByteArray in three cases: the image is null, the buffer cannot be opened, or QImage::save into the QBuffer fails. Callers cannot tell these apart. The only realistic reason for the save to fail when writing PNG into memory is an allocation failure, so the later write error ends up blaming the file. Elsewhere in the project, out-of-memory is now reported as std::bad_alloc: QRImage does this for null results after allocation, and page rendering throws it instead of an AppError. I want the exporter to follow the same convention.

So I keep returning an empty array for a null image, and for a buffer that will not open. Only a failed save becomes a throw of std::bad_alloc. That needs the <new> include. I also update the comment to say what the empty result now means. Callers that check for an empty result probably still handle the null-picture case unchanged, but it is worth a look at whoever catches bad_alloc upstream, to confirm it shows a memory message. A test should run the chart export under a tight address-space limit, in the way the hostile-file harness now supports with runChild. It should check that the reported error names memory, not the file.